When the editor cannot open a display, it prints only the generic line "Error: The application encountered problems during startup and will now close." and exits with status 1. A user cannot tell whether DISPLAY was missing or whether it named a display that could not be reached. Before the start-up error, the editor should print a line prefixed "Vedidu Editor:" that says which display it tried and why opening failed. If DISPLAY is unset, the line should say that. That one message is what tells a user whether to set DISPLAY or to check the X server it points to.

Today the process test runs the editor with DISPLAY and WAYLAND_DISPLAY removed. It checks for status 1, the generic start-up error text, and no sanitizer report. It says nothing about the cause. There is also a second failure mode to cover: DISPLAY is set, but the server behind it no longer exists. The editor should explain both cases before the generic error.

For the test I want the two cases in one table-driven loop. Each case carries the display value and the expected explanatory line. For the unset case the full line is known: "Vedidu Editor: no display to open: DISPLAY is not set" followed by a newline. For the dead server I match only the prefix up to "could not be opened: ". The reason text after it probably comes from the system or the display library and may vary. To get a display that is certain to be dead, I start a PrivateXServer at 640x480x24 inside a scope and record its Display(). I assert that it started. When the scope ends the server is gone, and its name is a realistic display that no longer answers. That is more faithful than inventing an arbitrary number that might happen to be live.

For the second case I set DISPLAY through a ScopedEnvironment held in a std::optional, so it only applies when a display value is given. That needs the optional header. In that case I drop WAYLAND_DISPLAY and SDL_VIDEODRIVER from the child's environment so the editor really tries X11 at that address. In the unset case I drop DISPLAY and WAYLAND_DISPLAY as before. SCOPED_TRACE labels each iteration with its display string.

Each case must still pin down status 1, the presence of both the explanatory line and the generic error, and their order: the explanation must come before the error. It must also keep the sanitizer check. The editor's start-up code has to emit these lines to standard error before the existing failure path. That belongs to other files and still needs doing there.